F9 opens the font Properties only because a hook sits on the font preview's key handler. So it works only when that preview has keyboard focus, and it depends on handler ordering. F9 should act as the ordinary Properties shortcut anywhere in the main window, opening the dialog exactly once.

Right now `ConnectDetails` replaces `FontView->OnKeyDown` with a lambda. The lambda first calls the previously installed handler, then calls `Properties1Click()` when the key is F9 and Alt is not held. The binding is therefore invisible to the menu and only active while `FontView` receives the keypress. Once F9 is declared as the shortcut of the Properties command itself, which is probably where it belongs, this hook would fire too. A single F9 in the preview would then open the dialog twice.

I'll delete the wrapper entirely rather than guard it. Keeping it would mean two places defining one key. Without the wrapper, `FontView->OnKeyDown` keeps whatever handler it already had, so the preview's own F9 handling is untouched. The Alt exclusion matters: a plain F9 key sequence should not match Alt+F9, but I still need to check how the shortcut is declared and confirm nothing else reacts to F9.

A test should show that F9 opens Properties once with focus in the preview and once with focus in the `cbString` edit, and that Alt+F9 does nothing.